Every time a built-in skin picture is loaded, its pixels are copied into a fresh buffer, even though that data is compiled into the program and lives as long as it does. I want built-in pictures lent rather than copied, with no change to how they look when drawn.

Right now BuiltInSkinLoader::LoadResource assigns the built-in pixel array into CCDecodedImage::pixels, so every load allocates and copies width times height words that are already sitting in the binary for the whole run. Instead I'll let the decoded image carry a borrowed pointer to pixels that outlive the program's use of them, with an accessor that returns either that pointer or the vector's data. IsValid then has to accept a borrowed pointer with an empty vector. Anything that reads pixels.data() directly needs to switch to the accessor: the premultiply step, and the cursor code that builds a QImage from it. Other readers probably need a look too. When the premultiply step gets an opaque lasting picture, it can wrap it read-only instead of copying, and drawing into it must then do nothing.

The loader test should stop checking for an equal copy. It should pin down that the image is valid, that Data() is exactly the built-in pointer, and that the vector stays empty.